The publisher tool can load a secret key from a file, but it cannot load a public key. That makes it impossible to check a published document against its signature with the matching public key. Loading a public key should behave like loading the secret key: a missing, unreadable or directory path gives a clear "cannot read the public key <path>" error, and a malformed key gives an error naming the file.

Today `LoadPublisherKey` opens the path with an `ifstream` and reads the whole file into a string. If the stream failed, or the path is a directory, it reports "cannot read the secret key " plus the path. Only then does it parse with `ParseSecretKey`, asking for a password when one is required. I need the same read behaviour for a public key, which `ParsePublicKey` then turns into a `TrustResult<PublicKey>`. Copying the read block would let the two error messages and the directory check drift apart. A template over key types would be too much, since the parsing steps differ: a password prompt on one side, a plain `TrustResult` on the other. So I am moving the read into a small helper in an anonymous namespace. It takes a label ("secret key" or "public key") to build the message, which keeps the secret-key text word for word as it is.

The public loader fails with "<path>: <parse error>" when `parsed.value` is empty, and otherwise moves the value into the output. Its declaration probably has to go into the matching header. A caller is probably needed too, likely one that uses the new `CheckDocumentSignature`; I still need to look at that. Tests should cover a missing file and a directory, each giving the exact "cannot read the public key" message. They should also cover malformed text giving the path-prefixed parse error, a valid key filling the optional, and the secret-key read error staying unchanged.